When a skin archive is read, every entry gets copied out into a fresh buffer, even an entry that is only stored in the archive with no compression or encryption. Those bytes already sit unchanged in the archive. When the archive is mapped in memory, callers should be able to use such entries where they lie, after a CRC check. Damaged archives must still get exactly the verdict extraction gives them today.

Today CZipDataReader2::Open opens the archive from its path. ReadFile allocates a vector of the entry's size and calls ExtractFile, even for entries with method 0 and no encryption. CUnzippo can already open over a memory image. So I want to map the file, open the archive over the mapping, and keep the mapping alive in m_storage.file so that views can hold it. I'm adding a const lookup on CUnzippo that returns a pointer into the image. It applies only to image archives and only to entries where the method is 0, the encrypted flag is clear, and the compressed and uncompressed sizes match. It finds the data where ExtractFile would: after the 30-byte local header, the directory's name length, and the local extra length read from offset 28. Every bound is checked in 64-bit before anything is read, including the local header itself. It returns null if the CRC differs. In every null case the caller falls back to ExtractFile, so the verdict stays with extraction.

The test needs an image followed by a guard page, so that any read past the end faults. It should cover an intact stored entry, sizes that run past the image, a local header offset near the end, and a local extra length of 0xFFFF. In each case it should check both the in-place result and whether ExtractFile succeeds. Compressed and encrypted entries should get no pointer. ReadFileView can return a CBytesView backed by the mapping.